The two FileIO tests for Rewrite over a link each carry an identical block: assign the path, rewrite, check IOResult, block-write "new", close, and check IOResult again. Anyone changing how a rewrite is exercised has to edit both copies and keep them in step. A similar duplication in the zip password tests is being cleaned up alongside. Each test should state its setup and its expectations about the link and its target. The shared rewrite step should be written once. The tests must keep failing and stopping exactly where they do now.

Today RewriteReplacesASymbolicLinkInsteadOfFollowingIt and RewriteReplacesAHardLinkAndRefusesAFifoWithoutWaiting each spell out the same sequence on a TFile. It assigns the path, calls Rewrite, asserts IOResult is 0, calls BlockWrite with "new" and length 3 into a Done counter, calls Close, and expects IOResult to be 0. The only difference is the path: Dir / "link" in one test, Dir / "hard" in the other. I'll move this into a small helper in an anonymous namespace that takes the TFile by reference and the path as a std::string. The helper is local to the file, and the tests keep ownership of F because the hard-link test probably goes on to use it for the FIFO case.

The catch is the ASSERT_EQ inside the sequence. In a void helper, a fatal assertion only returns from the helper, not from the test. If Rewrite failed, the test would carry on and check link contents against a file that was never written, which produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test when the rewrite itself fails. The non-fatal EXPECT_EQ after Close still reports and lets the test continue, as it does now.

The helper has to be void, and cannot return a status instead, for gtest's ASSERT macros to compile inside it. It is defined before its first use. Dir / "link" converts to std::string when passed to the helper. After the refactor the tests' expectations about the symlink, the hard link count and the contents "keep" and "new" are unchanged. Running both tests should still pass and show behaviour is preserved; no new test is needed.